When I switch Qt versions (for example from Qt 5 to Qt 6), this tool still treats moc, uic and rcc outputs made by the old Qt as up to date. It does so as long as they are newer than their inputs, so builds break or mix code from two Qt versions. An empty output also passes as fresh, even when it is probably the remains of a failed write. The wanted behaviour is that outputs made by a different Qt than the generator now on PATH get remade. Empty outputs should also count as stale, except for generators that can legitimately write empty ones. Hand-written outputs without a stamp should still be judged by their times.

Right now isOutOfDate looks at four things: whether the output is missing, whether it is older than its input, whether a killed run left it half made, and whether a dependency changed. None of these notices that the generator itself changed. A moc_w.cpp written by Qt 5.15 stays "fresh" after PATH points at Qt 6.4's moc, because its times still look right. The generators already put their version in the file header, so I can read the head of the output and compare that stamp with the version of the generator on PATH.

I read at most stampReach bytes of the output, and a rule-specific stampedVersion parses them, because moc, uic and rcc each name themselves differently (the new stampName field). The parser must handle Qt 4's moc, which puts the stamp over two lines, CRLF line ends, and a stamp pushed down by a 255-byte file name. An output with no stamp is left to the times. A generator whose version can't be learned never forces a remake either. Asking the generator costs a process, so this check goes last in the chain.

The process is run through askProgram, with a timeout and captured output, and cached against programIdentity, and a wrapper that changes its Qt is still noticed through the stamps of what it makes. After a successful regenerate I call noteMadeBy with the new output's stamp. Once a run has just generated, it then shouldn't need to ask the version at all. A failure now returns early so nothing is noted for it. The zero-size check needs writesEmptyOutputs on each rule. Tests should cover same-versus-other Qt for each kind, mixed trees where only foreign outputs are remade, the version asked once, and the wrapper case.